Source formatting across the project has drifted. Some lines run past the agreed line length, and hand-wrapped braced initialisers and declarations are laid out differently from one file to the next. In the performance-building code, the SMF-to-events conversion and the note-list parser have this problem, and so do the benchmarks and the text helpers. Any run of the project formatter therefore produces unrelated whitespace noise in later changes, and reviews get harder. Every source file should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real edits.

In this file, `PerformanceFromSmf` and `ParseNoteList` work correctly, but their layout does not match the formatter's output. The line computing `seconds` from `seg.seconds`, the tick difference and `seg.secondsPerTick` runs past the line limit. The two note-on/note-off `push_back` calls in `ParseNoteList` are wrapped by hand, and the `const long long` declaration splits `length = values[3]` onto the second line even though it fits on the first. The `HostEvent` initialiser in the constant-tempo branch also packs `e.size` after the byte array, where the formatter wants a different break.

The cause is formatting only. I will not hand-tune the layout. I will let the project's formatter, probably clang-format with its existing settings, rewrite each file as it sees fit. That way the result is reproducible and a later formatting check stays quiet. Some of its choices look less natural than the hand layout. Putting `e.size` on its own line in the `HostEvent` initialiser is one example, and so is spreading the note-on braced list over four lines while the note-off fits on one. I will accept those choices anyway, because overriding them invites the drift back. Other files get the same treatment: the plugin benchmarks, the multibyte and UTF-8 helpers, the demo song builder and the Windows-1252 table. That includes the melody table, where the hand-aligned bar comments lose their column alignment.

Nothing semantic may move. The brace-initialised `HostEvent` still receives its frame, its three bytes and its size in the same order, and the note-off still uses velocity 64. The `channel` default of 1 and all the range checks are untouched. The note-off ordering comment that follows stays as it is. I need to watch for any comment, such as a trailing `// bar N` or `// 4/4`, that ends up attached to a different token. A reflow can never change the values in `k1252High` or the `MThd` header bytes, but I still want to confirm they are identical.

No new test is needed, because behaviour is unchanged. The existing SMF parsing, note-list parsing and encoding tests should pass unmodified, and the benchmarks should still build and run. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.